Windows on this Qt-backed Win32/MFC shim get no key presses of their own and no mouse moves while a button is held. Without these they cannot take letter, digit, Insert or Delete shortcuts, and they cannot start a drag.

Windows also need the system drag thresholds, and the test helper's key presses should cover those same keys.

This header defines the Windows constants the rest of the shim uses. Today it has VK_ESCAPE, VK_SPACE and VK_F4, but nothing for Insert or Delete. Among the metrics it has the screen and icon sizes but no drag distances. So the pieces I am adding cannot be written yet. The surface widget will deliver WM_KEYDOWN with virtual keys, and GetSystemMetrics has to answer a drag-threshold query so that OnMouseMove can tell a click from a drag.

I add VK_INSERT (0x2D) and VK_DELETE (0x2E), plus SM_CXDRAG (68) and SM_CYDRAG (69), all with their real Windows values. That keeps ported code unchanged. I define no letter or digit constants. As on Windows, those virtual keys are just their upper-case characters, and a comment records that. Qt's Key_A..Z and Key_0..9 share those codes, so the mapping stays trivial. Both drag metrics return QApplication::startDragDistance.

Tests should pin down three things. PressKey with 'C' and with VK_DELETE should reach OnKeyDown with those codes. The drag metrics should be nonzero. A window should not accept its own drag back as a drop.